Signing a PDF supplied as bytes in memory, rather than from a file, has no test coverage. The routine that feeds the document piece by piece mixes both sources in one tangled expression. Both paths should be plainly correct and in-memory signing proven to produce valid signatures.

Today `forEachPiece` builds each piece through two parallel ternaries on `m_file`. On the file path it calls `read(offset, kPiece)` even for the final short piece, so it probably relies on `read` to clamp at the end. On the memory path it makes an empty `QByteArray` it never uses and slices `m_bytes`. Then one size check covers both. That check can only fail on the file path, because a slice of `m_bytes` always has the expected length, and the branching hides which source is live. I will compute the expected `length` once, using `std::min(kPiece, m_size - offset)`. For memory input I will hand the slice straight to `consume` and continue. For file input I will read exactly `length` and throw the `StoreError` only when the read comes up short.

The behaviour should stay the same, but the in-memory path needs proof. The test helper `signPdf` gets an `inMemory` flag that loads the sample with `PdfInput::fromBytes` instead of `PdfInput::fromFile`. The one-page invisible case switches to memory input, and it should still give one signature that pdfsig reports as valid for alice, with a clean qpdf check. The other cases keep reading from file.